Fragment span batching writes colours to render targets piece by piece. Each piece is a short run of pixels on one row, often only a few pixels long. For the common 8-bit RGBA and BGRA attachments this is slow: each small run goes through the generic store path on its own, so most pixels end up quantized one at a time instead of four at a time. I want the 8-bit store path in the batch shader to convert the colours for the whole batch efficiently. The pixels written must stay identical to today's, and the behaviour for every other format must not change.

Today `shadeAndStore` runs the span function over `filled` fragments. It then walks `pieces`, calling `storeColors` once per piece with that piece's slice of colours and its `x0`, `y` and `n`. The single-colour path and the multi-colour path each have their own copy of that loop; the multi-colour path first scatters `outs` into `colors[k]`. The colours for one batch are contiguous, but pieces are usually only a few pixels wide. So whatever vectorisation `storeColors` does over four pixels rarely applies, and most texels go through its scalar tail.

I will quantize the whole batch at once rather than per piece. For `BGRA8Unorm` and `RGBA8Unorm` under SSE2, I run `quantize8` on each float4 from `c[0 .. filled)`. I pack groups of four with `_mm_packs_epi32` and then `_mm_packus_epi16` into an aligned `texels` buffer of `kChunk` uint32 entries. The leftover one to three colours are packed one at a time the same way. I then walk `pieces` again, advancing a source pointer by each `n`. Each row is copied with unaligned 16-byte stores, and the tail uses `_mm_store_ss`, at `t.base + y * bytesPerRow + x0 * 4`. Because I reuse `quantize8` with the same `bgra` flag, the bytes should match what `storeColors` produces, assuming it quantizes the same way. I still need to confirm that `storeColors`'s 8-bit path calls `quantize8` and packs identically, and that its scalar tail rounds the same way as its vector path.

A simpler alternative would be to merge adjacent pieces into longer runs. They are on different rows or at different x positions, though, so that doesn't work in general. Quantizing into a scratch buffer and then doing plain copies separates the arithmetic from the scattered layout. I put this in a single `storePieces` lambda that both the `kColors == 1` and multi-target branches call. That removes the duplicated loops. Any other format falls through to the existing per-piece `storeColors` loop, so nothing changes for those formats.

Edge cases. `_mm_load_ps(c[i].data)` requires 16-byte alignment of both `outs` and `colors[k]`. That should hold if `float4` is declared 16-aligned, which I need to confirm. `texels` is `alignas(16)`, so the aligned store is valid at offsets that are multiples of four. The unaligned load from `src + k` stays within `filled` because the sum of the pieces' `n` is `filled`. When `filled` is not a multiple of four, the scalar path fills the tail. The copy never reads past `filled`, so the uninitialised remainder of `texels` is never used. Rows are written only for the `n` pixels of each piece, so neighbouring texels are left untouched.

Tests should pin down byte-exact output against the existing `storeColors` path for both 8-bit formats, including channel swizzle. They should cover batches whose `filled` is and isn't a multiple of four, and pieces of lengths one to more than four. Cases should include out-of-range and negative colour values that exercise saturation, and multiple attachments where some `base` pointers are null. Each piece's row must be written correctly, and the pixels on either side of it must stay untouched.